On Windows, RTDirCreate ignores the permission bits of fMode, so a directory meant to be private (0700, say) takes its parent's security. Inside a temporary directory that every user can write to, others may then reach it. Such modes should yield a directory only its owner and administrators can use.

Today the Windows creation path ignores the permission bits and the directory inherits its parent's security, which is what the header promises. I only want to change modes that grant nothing to group and others, such as 0700 and 0500. Those get a protected access list with full control for the token's user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). Each entry is inherited by files and directories made inside, and nothing comes from the parent. Other modes keep inheriting, because I am not trying to map Unix bits to access lists in general. Note that 0500 still gets full control, and the header comment has to say exactly this.

I build one self-relative descriptor by hand. The well-known SIDs are fixed bytes, and the user's SID comes from NtOpenProcessToken and NtQueryInformationToken. This avoids name lookups and the security library's SDDL conversion. I reject a returned SID that does not sit after the record within the room for the largest SID. Tests should read the list back with GetFileSecurityW and SDDL. They should check the "P" flag, the three inheritable entries, and that other modes still inherit.